Loading a tournament from the window should behave the same as loading one anywhere else in the manager. Today the window carries its own copy of that logic. That copy covers a suite left over from an earlier load and the clearing of a half-read tournament on failure. Keeping it separate invites drift between the two paths, and that logic should live in one place.

Today command_load_tournament calls m_tournament.load(name). It then rebuilds m_openings fresh, so a tournament without an opening book never plays from a suite loaded earlier, and it loads the book when the tournament names one. On an exception it resets m_tournament and blanks its event, so nothing half read is played or saved over the file. It then sends "telluser Tournament_doesn't_exist". Other parts of the manager are moving shared game logic out of the window into common helpers, and this load sequence belongs there too.

I will replace the body with a single call to a shared helper, load_tournament_with_suite, declared in tournament_opening.h. I am also including engine_game.h. The catch in the window keeps only the error print and the telluser line. The helper probably has to take over the reset, the blank event and the fresh suite, and I still need to check that it does. A test should load a tournament without a book after one with a book and check that the suite is empty. It should also load a missing name and check that the tournament comes back reset with an empty event.